The i2cscript command line prints the frames a command receives, as text or as JSON Lines, but it has no way to save the bus picture that the window draws from those frames. Anyone who wants that picture for a report, a bug ticket or a comparison has to open the window and export it by hand. The commands that already take --record should also be able to write the bus picture to a file, SVG or PNG chosen by the file's extension, once the command ends. A misnamed file should be rejected before the port is opened, so a run does not have to be repeated. The --picture FILE name is the one users type.

Today the options parser adds --record and --append only for command forms whose `records` flag is set, and that flag's comment says it means "takes --record FILE". `usageLine` prints " [--record FILE [--append]]" for those forms, and `commandUsage` and `usage` describe the rest. Nothing asks for the received activity as a picture. The picture code lives elsewhere (the tests use `bus::Picture`, `bus::svgOf` and `bus::pageSize`), so in this file I only have to parse and check the option and document it. The writing itself belongs to whatever runs the command.

I tie the new option to `records` instead of adding a second flag. The commands that can record are the ones that receive frames, so they are also the ones that have something to draw. One flag keeps the usage line, the parser and the help in agreement. I widen the flag's comment to say so, and the usage line becomes " [--picture FILE] [--record FILE [--append]]".

Like --record, --picture is a QCommandLineOption with a FILE value. It has to join the list of options checked when the parser fails because a value is missing at the end. Otherwise "--picture" given last would fall through to the generic message instead of "--picture needs a value".

The format comes from the extension. I take the text after the last dot, but only when that dot comes after the last slash. That way a dotted folder name such as "some.dir/bus" is not read as an extension. I lower-case the extension with `util::asciiLower`, which needs the util/ascii.h include, so "bus.PNG" counts as PNG, and I keep it in `line.pictureFormat` next to `line.picture`. Anything other than svg or png, including no extension at all and an empty value, is rejected with "--picture FILE ends in .svg or .png". I do this check while parsing, before the port opens, because a long run should not be lost to a typo. I use a plain string search and not a path library because the rule is simple and should behave the same on every system. CommandLine probably still needs the two new string members, and the code that runs the command must draw the received frames and write the file whole when the command ends.

The help for each recording command says when the picture is written and what it shows. It is written when the command ends, from what was received, the same way the window shows it, and a script answer starts it afresh. It also says the file is written whole, so a failure leaves whatever FILE held before. The overall usage gets one sentence after the --json line. I need to check that the help text stays within its column width.

The tests should run a script against the simulator with --json and --picture. They rebuild a `bus::Picture` from the received frames and check two things: for an SVG, that the file is byte-for-byte `svgOf` and parses as XML; for a PNG, that the image size equals `pageSize`. An upper-case extension should be accepted. A missing folder, or a directory already at the target path, should give exit status 2, print "cannot write the picture: PATH: reason" on standard error, and leave no stray file behind. Parser tests should also cover an unknown extension, a dot that sits only in a folder name, and --picture with no value given last.